Logging through the stream front end costs the same whether or not the level passes the threshold: every inserted value is formatted into a string stream that is then dropped. Suppressed debug lines on busy paths should cost close to nothing, without changing how callers write log statements.

Today LoggerStream always holds a std::ostringstream member, so every instance builds one. Every operator<< formats its value into that stream, even when the level is below the threshold and the text is thrown away. I want the level check made once, when the object is built, and kept in an enabled_ flag. operator<< then does nothing when the flag is false. The stream lives in a std::optional and is created only when Stream() is first called, so a disabled statement written with operator<< never builds it. I prefer the optional to a unique_ptr because an enabled message then needs no extra heap allocation. I am not adding a macro that checks the level before the object exists, because that would change every call site.

Stream() still creates the stream on demand, so direct callers keep working even when logging is disabled. The constructor, which is probably defined in the source file, has to set enabled_. The destructor has to skip the write when enabled_ is false. It must also treat a stream that was never created as an empty message rather than dereferencing it. The header now needs <optional>.

Tests should pin down three things:
- Nothing is emitted below the threshold.
- A value whose output operator has a visible side effect is never formatted when disabled.
- An enabled statement with no insertions logs without crashing.